When the radio stops responding, the rigctld link still counts Hamlib's own time-out or I/O-error reports as the radio having answered. So "radio not answering" never comes up, or is cleared while the radio is still hung. The same happens when the radio hangs right after giving its frequency, while the transmit-state query is pending: that older frequency is shown seconds later as if fresh. Only a real value or refusal from the radio should count as an answer, and a stale frequency should not be shown.

Today `queueFrequencyQuery` emits `answered()` whenever the frequency reply parses as any `RPRT` report, and again whenever the transmit-state reply is a report. A report of -5 (RIG_ETIMEOUT) or -6 (RIG_EIO) comes from the daemon, not from the radio, so each readout cycle against a dead radio resets the silence alarm. On a good frequency value, `answered()` is not emitted at all. It waits for the transmit-state step. That step's `onFailed` calls `showFrequency`, so a frequency held while the `t` query went unanswered is still pushed out once the query is given up. That reads as news arriving after the silence began.

I'll use the shared `hamlib::radioSilent(code)` helper and only emit `answered()` for reports that are not silent. A parsed frequency within `m_limits` is proof in itself that the radio spoke, so `answered()` goes there, before `clearError` and the tuned-elsewhere check. In the status step, a silent report or `onFailed` calls a new `dropFrequency` lambda. It resets `m_readoutMhz` and logs a debug line if a value was held, instead of showing it. Other reports, like -11 for a radio without a transmit readout, still count as an answer and still show the frequency.

Edge cases: a refused `f` (RPRT -1) is an answer but shows nothing. A timed-out or IO-failed `f` is neither. `t` timing out or never answering leaves `answered` true (from `f`) but shows nothing. A table-driven test against a fake daemon should pin down each of these pairs. A test with a simulated hung radio should check that the alarm rises within a few seconds, stays up when the `t` query is given up, and clears exactly once when the radio talks again.